The default loop percentages (start 20, end 95, crossfade 10) are written down twice. The loop computation has its own private copy, and the parameter table has its own defaults. The two can drift apart. When a loop parameter is missing, the fallback loop should match where the loop parameters start, and both should come from one place.

Right now computeLoop reads each layer's three loop parameters from loopParams. When one is null, it falls back to a file-local constexpr array of 20, 95 and 10 percent. The parameter table sets its loop defaults separately. If someone tunes one, the other goes stale, and a layer with no parameter would loop differently from a freshly created parameter. I'll move the defaults into the header that declares loopFromPercentages, as a named struct with start, end and crossfade fields. Then the parameter table can refer to the fields by name, which reads better than array indices. computeLoop still needs to index by i, so it builds a small local array from the struct.

The parameter source must now include the loader's header. A test should check that each loop parameter's default equals the matching field. It should also check that computeLoop, with null params, gives the same loop as loopFromPercentages called with 20, 95 and 10.